Writing the WAV in the studio page happens on the page alone, with no use of spare cores. On machines with several cores, the WAV should be written by parallel workers. The bytes must stay identical to the page-alone result, so saved files do not change.

The StudioRun end-to-end test already checks what the WAV step reports. It looks at the row buttons, the drawn waveform count and the download counters, but nothing about how the WAV bytes get produced. Once encoding is spread over workers, the test has to pin two things. First, workers are really used when the machine can afford them. Second, their output matches what the page writes alone. Equality is what matters most, because the later save check compares files byte for byte against what the page made.

I expect the page to report a workers object with cores, made and sameAsPageAlone. Worker count depends on hardware, so I only require at least 2 made workers when cores is above 2. A small CI box would otherwise fail for no real reason. The sameAsPageAlone check is unconditional, so the single-path fallback is covered too. Both expectations print the workers object on failure to make a mismatch easy to read. The page side still needs a look to confirm it fills in those fields.